When an Xtream refresh cannot fetch one of the optional lists (movie or series categories, movies, series), the import only warns and treats that list as empty. The stored content is lost, along with favourites and positions. Instead, content the failed list would have replaced should stay as stored. The playlist should remember which lists are stale so the app can say so.

Today the import loop over the optional lists keys each entry by a bare label string. A failure pushes a warning and records an error, then carries on with an empty list. That empty list replaces what was stored, so one failed fetch wipes the movie or series kind. The playlist record has no memory that its data is older than the rest. I want a typed identity for these lists: an enum with string names ("vod_categories", "vod", "series_categories", "series") that keep the existing warning text. I also want a vector of the failed ones on Playlist. Keeping the names identical means warnings and record keys do not change.

The import then has to work out what to keep. If items fail, their categories must be kept as well, so the two stay matched. The repository persists the list per playlist and reads it back leniently. It should skip unknown names and non-string entries, turn malformed text into an empty list, and delete the row along with the playlist. Tests should pin down the stored JSON, the lenient read, and that favourites, groups and playback positions survive a partial refresh.